Reading a dBASE table can quietly return wrong data. When a numeric field holds bytes that are not a number, it reads as zero. A date field with garbage in it is read as a date anyway. If a header declares two fields with the same name, one of them silently wins lookups by name. Anyone totalling or reporting from such a file gets believable but false results with no warning. Reading corrupt bytes should instead fail with a message that names the file, the field, the record and the offending bytes. A header with a repeated field name should be refused when the table is opened.

Today `Table::get` for an 'N' field strips only leading spaces and hands the rest to `core::Decimal::parse`. If parsing fails, it returns `Decimal(0)` at the field's scale. So a field with trailing NULs, stray letters or any other junk turns into zero, and the caller cannot tell that from a real zero. A 'D' field goes straight to `core::STOD(raw)` with no check at all. In `read_header`, `by_name_.emplace` ignores its result, so a second field with an existing upper-cased name is dropped from the name map while still sitting in `fields_`. Reading by name then reaches the first field, and nothing says so.

I want one rule, applied in one place: `unsound_reason(field, raw)` returns an empty string when the bytes are a value of the field's type, and otherwise a short Portuguese reason. A helper `stripped` trims blanks and NULs from both ends, since some writers leave NULs in empty fields. An all-blank field is the empty value. For 'N' the trimmed text must parse as a Decimal. For 'D', "00000000" counts as empty; otherwise the raw bytes must be exactly 8 long and `STOD` must give a non-empty date. Text and logical fields accept any bytes, and I leave them alone. `get` checks first and throws if the bytes are unsound, so the numeric branch can dereference the parse result directly. The HalfUp rescale stays as it is. A side effect is that trailing blanks or NULs after a valid number now parse instead of falling to zero.

The obvious alternative is to keep returning a default and log it, but a default value is exactly the silent lie I am trying to remove. The error also has to say where the bad bytes are. `Table::get` only sees a record buffer, not a record number, so it throws a `BadValue` carrying the file name, field name, raw bytes and reason. `WorkArea::get`, which knows `recno_`, catches it and rethrows a `StorageError` built from `at_record(recno)`. Control bytes in the shown value become '?', and the text is converted from cp850 to UTF-8 so the message stays readable. I also add `unsound_field`, which finds the first bad field of a whole record. That lets a caller ask whether a record is sound without reading each field. The work-area side wraps it as `unsound_record`.

A repeated field name is different: it is a header defect, so `read_header` refuses it through `bad(path_, ...)` as soon as `emplace` reports that the name was already present. Which of the two a reader would get is otherwise a guess. Callers that used to rely on a bad number coming back as zero will now see an exception, so I still need to check the code that catches `StorageError` around reads.

Tests should cover these points. A header with a duplicated field name fails to open. A numeric field holding "12abc" throws, and the message names the file, field and record. Blank and NUL-filled numeric fields read as zero at the field's scale. A number followed by trailing blanks or NULs reads correctly. A date of "00000000" reads as empty, and a malformed date throws. Logical and character fields with odd bytes still read without error. `unsound_field` returns nullptr for a clean record and the right field for a dirty one.